Deciding whether a page URL belongs to the app origin currently happens in more than one place. The bridge also keeps its own copies of the IPC scheme and origin constants and its own call-site and caller types. The origin rule and these shared definitions should live in one shared place, so every consumer classifies callers the same way. The unused authority resolve entry point should go away.

Right now classify_origin decides locality inline. A page URL counts as local only when the app origin is non-empty, the URL starts with it, and the URL either ends there or continues with "/", "?" or "#". The header comment gives the examples that make the boundary check matter: a host-suffix extension and a port are remote. The shell bridge defines kIpcScheme and kIpcOrigin itself, plus its own CallSite holding a Caller pointer. make_authority_gate then copies that into a context::CallSite before calling decide. I want a single origin helper, is_of_origin in context/origin.hpp, and I want classify_origin to call it. The bridge will reuse the context constants and pass context::CallSite straight through, which removes the pointer and the copy. SharedCommandAuthority::resolve only duplicates what decide already covers, so I drop it from both header and source.

The helper has to keep exactly the current rule. That means an empty origin never matches, exact equality does match, and the next character must be one of "/?#". Tests should pin these cases: an exact match, each of the three separators, a longer host, a port suffix, and an empty origin. I should also check that other callers of resolve or the old shell CallSite still build.